The test helper that reads a simulated board's reply in timed pieces only fails when a byte arrives too early or a piece comes split. If the reply stops short, because the read gives up before the last scheduled byte, the helper returns quietly and the caller can pass with an incomplete reply. I want a short reply to fail with a message that gives bytes received against bytes expected. I also want the piece-count check in repliesCrossTheLineInPieces to report the actual count when it fails.

Right now readInPieces reads and checks each piece against the schedule. When a byte is too early, it calls QTest::qFail and breaks out of the loop. The code after the loop just returns what was collected. Nothing compares the final total with schedule.last().first, so a missing tail never fails. The caller guards with QVERIFY(!pieces.isEmpty()) and a timing bound on the last piece, but neither notices missing bytes. I will add a check after the loop that fails with "%1 of %2 bytes" when the total differs from the schedule's last count. The early-byte branch then has to return at once instead of breaking, so a single problem produces one failure, not a second "of" message on top. The doc comment gets the new failure case too.

With that check, an empty result already fails in the helper, since zero bytes cannot match a non-empty schedule. The caller returns on currentTestFailed, so its isEmpty check is redundant and can go. The pieces.last() access stays reachable only when bytes arrived, which is fine. The closing QCOMPARE(qMin(mostPieces, minimumPieces), minimumPieces) only says "at least", and on failure it prints the clamped value. A QVERIFY2 on mostPieces >= minimumPieces that prints mostPieces reads better. A test should show that a truncated reply fails with the count message, and that a full reply still passes.